A PostgreSQL data source can set its encryption in two places: its SSLmode key and the sslmode (or requiressl) options inside its pqopt. When these disagree, or SSLmode holds a value the client library does not know, or pqopt cannot be parsed, the program still tries to connect, and the encryption actually used is unclear. The program should refuse to connect to such a data source and tell the user plainly that the data source's SSLmode and pqopt need checking. It should also judge the data source as odbc.ini holds it at the moment of connecting.

Today the backend reads a data source's pqopt and SSLmode once, in SetConnInfo. It lowercases SSLmode and keeps pqopt as plain text. The only parser for that text is SmPgOptionParams, which goes through PQconninfoParse. That parse keeps only the last value of a keyword given twice, so a pqopt such as "sslmode=require sslmode=disable" looks like a single disable. Nothing compares the modes in pqopt with the SSLmode the driver passes. As I read the driver, it passes its own SSLmode ("disable" when the data source sets none) and takes the last mode pqopt sets, so a pqopt that disagrees can leave the session weaker than the data source seems to ask for. I want one function that takes SSLmode and pqopt and returns two things: the mode asked for, and a reason to refuse, empty when the settings are sound.

To see every mode in order, I can't rely on one parse of the whole text. I split pqopt into its options as written. For keyword=value text I skip whitespace, take everything up to '=', allow spaces after it, and handle a single-quoted value and backslash escapes. For a postgresql:// or postgres:// URI I cut the query after '?' on '&' and wrap each piece as its own "postgresql://?..." text. Then I run SmPgOptionParams on each piece and collect every sslmode. I still need to confirm that a lone requiressl comes back as sslmode the way the client library reads it, because the comment promises exactly that.

There are edge cases to handle. If a token has no '=', the search result is npos, so I clamp it to the text's size before adding one, and take the substring only up to that size. An unterminated quote runs to the end of the text. A trailing '&' or a bare '?' gives an empty parameter, which parses to nothing. Strength follows the client library's order, from disable up to verify-full, and a name outside that list counts as -1. That way an unknown value never becomes the reported mode, while a real mode set anywhere does.

The checks run in a fixed order. First I find the strongest mode among pqopt and SSLmode, so the probe can ask for it even when the settings are refused. Then a non-empty SSLmode that is not one of the client library's names is refused. SSLmode is now kept as written, not lowercased, so the comparison is exact. Next, a pqopt the parser refuses is reported with the parser's message, with trailing whitespace trimmed, or a fixed fallback when the parser gives no message. Last, any pqopt mode that differs from the mode passed is refused. The message names the data source's SSLmode, or the driver's default disable when the data source sets none.

Outside this file, Open should read the data source again before connecting. Because the driver manager keeps odbc.ini reads for a while, its cache has to be cleared first. A refused data source is then not connected to at all, and its reason goes under kSmSourceSettingsState so the failure text can point the administrator to SSLmode and pqopt. ProbeParams should use the strongest mode this function reports.

Tests should cover these cases: a keyword repeated in pqopt with different modes, a URI pqopt whose mode conflicts, quoted values containing spaces or escaped quotes, a pqopt sslmode=disable with no SSLmode (accepted), pqopt require with no SSLmode (refused, naming the default), an unknown SSLmode, and an unparsable pqopt. In the refused cases the reported mode must still be the strongest one asked for.